Opening the cgroup membership file fails with ENOENT when the group directory has not been created yet. Callers expect opening membership to work on a fresh system without a separate setup step first. Opening should set up the group directory when needed, and fail only when setup itself fails.

Right now openMembership calls groupDirectory and, when that yields a path, goes on to open the membership file inside it. Nothing ensures the directory exists. Only prepare does the mkdir with mode 0755, tolerates EEXIST, and then lstats the path to confirm it is a real directory rather than a link or file. So any caller that reaches openMembership before something else has run prepare gets a failure. I will make openMembership call prepare first and fall back to std::nullopt if it fails. The existing branch then sets errno to ENOENT and returns -1. I keep groupDirectory for the path itself rather than using prepare's returned string. prepare does something with the root length, sizeof cgroupRoot, and its result may not be the full directory path, so I should check that before trusting it.

One thing to watch: a failure inside prepare now shows up to the caller as ENOENT, not whatever errno mkdir or lstat set. That is worth keeping in mind. The `struct stat status{}` line only gets reformatted to the formatter's brace style. Tests should check two things. openMembership should succeed when the directory is absent beforehand. It should return -1 with ENOENT when the path exists but is not a directory.